A finished clock-out should end the run and close the main window, but today the pages have no way to ask the main frame for anything. They only reach the shared shell context. The pages also need a way to ask the frame to show the query result window.

Today the context every page receives holds the reference lists, the prompter, the clock and the optional database connection. It carries nothing that lets a page talk back to the main frame. A page that completes a clock-out therefore cannot end the run. I could hand pages a pointer to the main window, or give each page its own signal for the frame to connect one by one. Both tie pages to the frame's concrete type or to every page class. A single signal object owned by the context is better: pages emit on it, and the frame connects once in its constructor. That is where it will hook the main-window-close request to close. The accessor has to be non-const because emitting needs a mutable object. The object lives as long as the context, which outlives the frame that connects to it.

Alongside this, the frame's prepare step now shows any clock-in message through the prompter and then emits prepared, instead of emitting clockInDue. The Clock and Prompter includes in the frame move to the common directory. A test should check that emitting the close request through the context closes the main window, and that repeated calls to requests() return the same object.